The Informes menu's "Informe Diario" and "Informe Personalizado" entries are still placeholders that do nothing useful. Operators need them to open a working reports window: the day's takings, or a chosen date range and operator. The window should also remember the last query within a run.

Today the console header declares the windows it owns lazily as unique_ptrs (ProductsWindow, Sale, SaleDialog), with accessors or show functions. The two report menu entries are only registered through addPendingEntry, so nothing backs them. I want one reports window for the whole run, like the products window, so that reopening it keeps the last query rather than starting fresh. So I forward-declare ReportsWindow, add an m_reportsWindow member, and add a reportsWindow() accessor returning a reference. The accessor builds the window on first use from the store's database, session, settings, prompts and clock, with the console as parent. It returns a reference rather than a raw pointer because callers always need the window to exist.

The menu entries then connect to openDaily() and openCustom() on that window. The report logic needs tests that pin the daily versus range modes, filtering by operator (including case differences and rows with no operator), swapped dates, empty ranges and the currency-formatted total.